The loadctl program tests run the binary by hand from inside one test fixture. That fixture spawns loadctl, sends its stdout and stderr to files, waits, and reads back the exit status and output. We now want a second suite that runs loadctl's sweep and list commands against a simulated load, and it needs the same run-and-capture behaviour. Copying that code into the new suite would give two copies to keep in step. Both suites should run loadctl the same way, and the existing tests should keep exactly the outcomes they check today.

Today the Loadctl fixture has its own Outcome struct with status, out and err, plus a ReadAll helper and a RunLoadctl member. RunLoadctl puts LOADCTL_PATH in front of the arguments and sets up posix_spawn file actions that open out.txt and err.txt in dir_ as fds 1 and 2. It spawns with environ, waits with waitpid, and maps the exit to WEXITSTATUS, or to 128 plus the signal number when the process was killed. If the spawn fails, status stays -1. Nothing in this depends on the fixture apart from the directory, so a free function that takes a directory and the arguments is the natural split.

The new sequencer-commands suite builds its own temp directory holding LoadType.dat and a simulated port. It has no reason to inherit from Loadctl. It only needs the helper and the Outcome type, which it imports with using-declarations from loadctltest. For that reason I move Outcome and the runner into a shared header under tests/tools/loadctl, next to fake_load.h, and call the function RunLoadctlIn. Making it a base fixture would drag the FakeLoad setup into a suite that uses a simulated port instead.

Inside this file, RunLoadctl becomes a one-line forward to RunLoadctlIn(dir_, std::move(args)), so OnDevice and every test that calls it keep working unchanged. The fcntl, spawn and wait headers and the extern environ declaration move out with the code, but unistd stays. The moved function has to behave exactly as before: the same LOADCTL_PATH, the same file names and flags, the same -1 result on spawn failure, and the same signal mapping. Otherwise the existing status assertions would change meaning. The build rules probably need a look so the new header and the LOADCTL_PATH definition reach both test targets. The existing tests here already pin down the behaviour, and the new suite adds checks on status and output for sweep, list and the refusal cases.